When a whole-number option or --rate gets a value it refuses, the error message always says the value is out of its range. That is misleading when the text is no number at all, such as "abc" or "1e3". The message should tell a malformed value apart from a number outside its range, so users know what to fix.

Today ReadNumber checks the text's shape first. It accepts only digits, at most one point and an optional leading minus, and then parses with from_chars in fixed format. ReadWhole does its own parsing. Both return only a bool, so the caller in main cannot tell a shape failure from a range failure. It always builds the "out of its range" message. I could change the readers to return a reason, but they are small and other code probably calls them. Exposing the shape checks as their own predicates keeps the readers' signatures as they are. So I pull the decimal check out of ReadNumber into IsDecimalText, which ReadNumber keeps using. I also add IsWholeText: an optional leading '-' followed by at least one digit and nothing else.

The message helper in main then takes an isNumber flag and picks "not a number" or "out of its range". Edge cases matter here. "-5" counts as whole text, so it gets the range message. A lone "-" or "" is not a number. "1.2.3" fails the decimal check. A whole value too long for long long passes IsWholeText, so it reads as out of range, which seems right. Tests should pin down both message forms for each kind of option, and that ReadNumber still refuses exponents, "inf" and "nan".